The package reader's structure tests cover only part of the ways an XPS package can be malformed. The missing cases are: a page reference that names an image, a document reference that names a page, a part nested inside another part (including under a different letter case), pieces with bad indexes, relationships to a relationships part, and archives whose ZIP directory cannot be trusted. The path may also name something that is not a file at all. Each of these should be refused with one clear message naming the problem, quoting the name as it is stored. The reader must never crash or hang on them, and a sound package with a valid UTF-8 name should still open.

This test file has a table of structure cases, `kCases`. Each case edits a minimal package and pairs it with the message the reader should give when it refuses. Another test, `RefusesFilesThatAreNoSoundZip`, walks over broken archives and checks only the start of each message. Neither covers the OPC rules about what a part is allowed to be or to point at. Neither covers archives with directory fields that no ZIP library writes, or paths that are not regular files. Those are places where a reader might crash, loop, or accept something it should not.

The OPC and XPS cases fit the existing table, so I am adding rows there. A page list entry that names a PNG should fail because its content type is image/png. A document reference that points at an fpage should fail with that page's content type. A part placed under /Documents/1/Pages/1.fpage/ is a part inside a part. So is one that clashes only by case, such as resources/A.png/b.png against /Resources/a.png, and the message keeps each name in the case it is stored in. Piece names with [-1] or [x] need to be refused as an index that is not a number from 0 on, and I build them with the existing `Split` and `Rename` helpers. A relationship targeting /_rels/.rels must be refused, and the message names the source part. Whether the reader already detects each of these still needs a look in the reading and planning code. The messages I write down are what it has to produce.

The ZIP-level cases need bytes that zlib-based writers refuse to produce: a NUL inside a name, a name with the UTF-8 flag set but invalid bytes, and a directory size of 0xFFFFFFFF with no ZIP64 record. For those I am adding a small raw archive writer to the builder header. It provides `RawEntry` with flags and a `fullSizeField` switch, plus `RawEntries` and `RawZip`, and writes stored entries by hand with the CRC taken from zlib. Writing a fixture by hand was the alternative, but a readable builder keeps each case to one line. I am also including a positive control: a name marked UTF-8 that really is UTF-8 has to open with S_OK. Otherwise the UTF-8 check could reject every name with the flag set and these tests would not notice.

The full-size case flips the flag on entry index 6 of the minimal package. The expected message names Documents/1/Pages/1.fpage, so that index has to match the order of `MinimalPackage`. That order is fragile, and I should confirm it when I write the test.

For paths that are not files, I create a folder and a FIFO, which is why `<sys/stat.h>` is now included for `mkfifo`. The reader must say "is a folder" or "is a FIFO" and must not block on opening the FIFO. Those cases have empty byte strings, so nothing is written to them. The expected text is only a fragment, and it presumably follows the path. Even so, the loop compares the whole message with `EXPECT_EQ` against `c.message`. I need to check whether the reader's message for those two cases is exactly that fragment. If it starts with the path, I should switch to a substring match for them. The ZIP cases expect the full "damaged ZIP archive: ..." line, and the NUL case puts a literal '\0' into a std::string so it can be compared exactly.

Across all of this, the tests should pin down three things. Each case fails cleanly, with no reader object for the refused ones and an HRESULT that FAILED accepts. The message is a single line that quotes the stored name. The sound UTF-8 package still opens.